The top-group mark "0:" does not follow the McMahon bar when the bar moves. A player marked at the old bar still counts as sitting at the bar, so he can keep both the bar score and the mark after the bar changes. The mark should be re-derived from the grades under the new bar. The register documentation should say what "0:" means and where the marking rule lives.

Today GPlayer::ClosedEntryScore gives any player carrying "0:" the McMahon bar, whatever his grade. SetEntryScores recomputes everyone's entry score through it when the bar moves, so a player marked at the old bar still scores exactly the new bar. The marks are then set again from entry scores, so he keeps the mark. Nothing ever lets him fall back to his grade.

The rule is also written twice. set_bar_groups clears "0:" and marks only players with no group. RecomputeBarsAndHandicaps clears every group and marks by comparing scores itself.

I would not drop the "0:" meaning altogether. When one player is edited or marked by hand, through EntryScoreIn or set_mcmahon_grade, the mark should still put him at the bar. So ClosedEntryScore takes a rule: AtBar for one player, ByGrade for the bulk pass. The marking moves into one Tours::SetTopGroupMarks, and set_bar_groups and RecomputeBarsAndHandicaps both call it. In this header I only correct the comments for the two functions.

Tests should pin down several cases. A marked player whose grade is below a new bar enters by his grade and loses the mark. A player who sits out starts one step below the bar and gets no mark. A letter-group player at the bar keeps his group in set_bar_groups. Outside McMahon and Bar Low every group becomes two blanks.